With around a million sites, building the diagram uses far more memory than it needs to, and peak usage can exhaust the machine. Large runs should finish within a reasonable memory footprint, and the result should be the same diagram as today.

The class holding the meetings keeps its meetings_ and fragments_ in std::vector. Each grows one element at a time as cells are processed, and a million sites give millions of entries. When a vector doubles, the old buffer and the new one both exist during the copy, so the peak is about three times the live data. The cell builder has the same problem with its nodes_ and leaves_. I'm moving those to std::deque there, and I'll do the same here so the memory grows in blocks and never needs a copy. Reserving up front won't work here the way it does for candidates_, because the number of meetings isn't known until all cells are built.

The meetings() accessor now returns a deque, so every caller that needs contiguous storage has to be checked. That means anything using data(), building a span, or doing pointer arithmetic. A sort over the meetings, probably when ordered_ is set, still works because deque iterators are random access. Indexing by position still works too. The order_ and thirds_ buffers stay as vectors because they are reused and stay small. A test should check that meetings come out in the same order and with the same boxes as before on a fixed random seed.